When the disk holding the database is already full, running `find`, `screen` or `refresh` fails with a message saying the connection to the database was refused. That points the user at the wrong problem: nothing is refusing anything, the disk has no room. The message should instead read as a full disk, the same wording used for full disks elsewhere, and still name the database path. Each command should exit with status 1, and the database file must be left unchanged.

Today Mdl_Start::OpenFailureMessage checks only whether the folder is writable. If it is, the function falls through to ConnectionRefusedMessage. A full disk passes the writable check, so the user sees the "接続を拒否" wording. The cause is in SQLite. At open, a full disk often shows up as SQLITE_IOERR rather than SQLITE_FULL, because the files it keeps beside the database cannot grow. So matching only on SQLITE_FULL would miss the common case.

My plan is to read the code OpenDatabase left in Err().number, masked to the primary code with 0xff. SQLITE_FULL is trusted as it is. For SQLITE_IOERR, I ask std::filesystem::space on the folder and call it full when less than about 1 MiB is available. If space reports an error, or there is room left, it stays a plain I/O error. Either way the text comes from DatabaseError::userText, so it matches the wording used elsewhere, with the path appended. I check this after the writability test so that a read-only folder keeps its own message. Any other code still falls through to the connection-refused text.

For the test I'll reuse the SmallDisk fixture, skipping it where mounting isn't allowed. Steps: init a home on the disk, fill the disk, then run find, screen and refresh. For each command I check exit status 1, output that starts with userText(SQLITE_FULL), and no "接続を拒否" anywhere in it. I also compare the database bytes before and after, to show that nothing was written. The test needs core/DatabaseError.h and sqlite3.h for the constant.